The same GB2312/UTF-8 string conversion helpers are copied into the anonymous namespace of several JSON translation files. Each copy has to be kept in step by hand. The conversions should live in one place in the device layer so every file uses the same behaviour.

Right now this file defines `Gb2312ToUtf8` and `Utf8ToGb2312` in its anonymous namespace. Each one returns an empty string for empty input. Otherwise it wraps the `kxsdk::device::gb2312_to_utf8` or `utf8_to_gb2312` result in a `CText` and copies it out, giving an empty string if the conversion returns null. At least two other translation files carry the same bodies, and one of them only has `Utf8ToGb2312`. Because of that duplication, a fix to one copy would not reach the others. I am moving the pair into `kxsdk::device`, next to the C-style functions they wrap, and pulling them in with using-declarations. That way the call sites keep their unqualified names and do not need editing.

The shared versions must keep the same edge behaviour: an empty input and a null conversion result must both give an empty string, never a crash. The device header needs to declare them and a source file needs to define them. `CText` may no longer be used in some of these files, which is worth checking, though I am leaving its using-declaration alone. A test should round-trip ASCII and Chinese text, and check that empty input gives empty output.